The date-time helper tests set the AST4 time zone themselves, through a file-level static that calls setenv and tzset, and they pull in their own includes. Every client test is meant to run in AST4, so this file repeats a setup the shared client test header already describes, and it could drift from it. It is also split into many small tests and has lines far wider than its sibling test files. I want it to rely on the shared client test setup, with fewer and tidier tests, so that all client tests share one time-zone assumption. The checked behaviour must not change.

At present the file includes cstdlib, ctime, limits, string, gtest and the server header directly. It defines kInAst4, whose initializer calls setenv("TZ", "AST4", 1) and tzset() before any test runs. Everything below depends on that zone: kMay7At080910, which is 1367928550, and every ConvToTimeT and ConvToDateTimeStr expectation. The shared header in tests/client says that every test of the binary runs in TZ=AST4, with -04:00, and it includes cstdlib. So the zone setting probably lives there or in the test main. I still need to confirm that it really takes effect before these tests run. If it does not, dropping kInAst4 would make the results depend on the machine's zone. Having one place set the zone is better than each file keeping its own static, because static initialisation order across files is not a thing to rely on.

My plan is to include only tests/client/query_test_util.h plus limits, which is still needed for numeric_limits. The header already brings in gtest and the server types. I will keep the short zone note in the file's top comment so a reader knows why the constants hold, but the setenv call goes away.

The structure also needs work. ConvToTimeT has three tests: accepted forms, rejected forms, and cut-short, out-of-range or signed pieces. I will merge them into one test whose name covers all three. The inputs and expected values stay the same: the eight accepted forms that all give kMay7At080910, the nullptr call that must not crash, the twelve rejected forms that give zero, and the existing cut-short and normalisation loop. ConvToDateTimeStr and GetTimeZoneString will likewise share one test. Long lines get rewrapped to match the narrower style of the sibling parser tests. In ConvToStrAddZeroTest, the comment about negative values keeping their last digits as unsigned moves above the table. The cases stay the same: -1 at widths 3, 10 and 12, negative width, zero width and truncation.

One case will be dropped: 2013-05-07T23:59:59 plus one second rolling over to 2013-05-08T00:00:00 with an empty suffix. The rollover is meant to be covered end to end by the request-window tests. I will leave a comment saying so, and I have to check that those tests really do cross midnight. Otherwise the coverage is lost. Because the two remaining ConvToDateTimeStr cases both use the "Z" suffix, the case struct can become a list of pairs. Those cases are the formatted kMay7At080910, and time_t's maximum, which must clear the stale output to an empty string.

Edge cases I want to keep pinned are the ones that show real parser behaviour. A date part of 6 or 11 characters is rejected. Colons without a separator are rejected. A minute or second past the end gives zero. GetTimeZoneString searches from the start when there is no date-time separator, so "20130507080000-0400" gives "-0400", while "2013-05-07T" gives empty. The case list gets reordered but keeps the same seven inputs. The per-case stream of c.value in ConvToStrAddZero can go, since the expected string already identifies every row but the two that expect an empty string.

Alongside this, the shared header gains the DataSet wrapper that the parser tests used to define locally as Rows. It also gets a clarified Row comment saying that start and end are HH:MM:SS of 2013-05-07. The parser test file switches to that header as well, so all client test files come to depend on one setup. After the change, the whole client suite should pass with no test of its own setting TZ.